Each benchmark compares our timing against the same statements run through the sqlcipher command line, but the reference run never checks whether those statements worked. If sqlcipher stops on an error, such as an unknown collation, the benchmark reports a quick failure as a valid reference time, and the comparison passes without meaning anything. A failed reference should be printed and should fail the benchmark. Setup is also copied across every benchmark: naming the application, preparing the program folder, reading the database key, settling events and quoting SQL literals. That setup should live in one place.

Today `sqlcipherSeconds` starts the sqlcipher CLI on the file and writes a script to it: the `PRAGMA key`, `cipher_page_size = 1024`, `kdf_iter = 64000`, then the reference SQL. It waits for the process to finish and returns the elapsed seconds. Nothing reads standard error. `report` treats any reference of zero or less as "(no reference)" and returns 0. A reference that failed halfway therefore looks like a fast, valid run. The likely cause of such failures is that the database depends on our pt-BR collation, which the plain CLI does not have. So the script has to `.load` the collation extension first, with the path coming from `FENVORA_PTBR_COLLATION` and the entry point `sqlite3_extension_init`. The build must define that macro for the benchmark targets, and I still need to check that it does.

To detect failure I will take the elapsed time, then read all of standard error. If it is not empty, I print up to 300 bytes of it and return a distinct sentinel, -2. `report` has to test for -2 before the existing `<= 0` branch, or the sentinel would be swallowed as "no reference". On -2 it says the reference failed and returns 1, so the benchmark exits nonzero. The callers keep the smallest value with `std::min`, so a -2 from any single run wins and survives to `report`. That is the behaviour I want. One tradeoff: any stderr text counts as failure, including a harmless warning. I accept that, because a strict check is better than a silent bogus number.

The shared helpers go into this file: `prepareProgram`, `databaseKey`, `settle` and `sqlLiteral`. `prepareProgram` takes a flag, because two benchmarks never call `dlg::setScripted`. The header should default the flag to true so the common case stays short, and those two benchmarks pass false. This file then needs includes for settings, dialogs, paths, startup and QApplication. Each benchmark drops its local `settle`, and the two that have one drop their `literal`, and calls these helpers instead.

To test this, I will give a benchmark a reference statement that errors. It should print the sqlcipher message and "the reference failed", and exit with 1. The normal runs should still show real, positive sqlcipher times now that the collation is loaded.